Two things go wrong around the link toggle and a busy port. What a companion sends while the link is switched off is thrown away when the link comes back: a command is never applied and a new requester is never registered, so the user has to send it again. Instead, what waited should be handled in the first enabled update, with no more than one poll's worth per update. Separately, while another program holds the port, the module still serves peers, and that sending leaves its socket unable ever to bind. Binding should succeed as soon as the port is freed.

Today, the first enabled update after the link comes back on reads and discards whatever is queued, bounded like a poll. The old test's comment says 256 are dropped and the ordinary poll then drains up to 256 more. So a heading command sent while the link was off never reaches the host, and a unicast request from that time registers no peer. An update with the link off reads nothing, and that part is right. The flaw is only the discard: a companion that asked or commanded during the pause gets silence, with no sign that it must repeat itself.

I want the first enabled update simply to poll as usual. The queued command is then applied in that same update, before the report's lookups. Its key event must come before "lookup 0x41" in the log, and the update returns 1.0, as it does for an update that applied a command. The request queued just before it registers 127.0.0.1:40001 in the same poll, and that peer gets this update's 460-byte report. The disabled update before it must still return 2.0, make no poll call and leave both datagrams queued. I could keep the discard and only shorten it, but any discard loses something the user meant. Treating the backlog like any other backlog is simpler, and the fuzz harness's invariant can say so directly: nothing that waited is lost or handled late.

The bound still matters. With 300 datagrams waiting, each from a distinct address in 10.0.x.y, the first enabled update must take exactly kMaxDatagramsPerPoll receives and leave the rest queued. The peer list must fill to kMaxRequestedPeers and no further. The next update drains the remainder, for 300 receives in all. Because the addresses are distinct, the per-address cap does not get in the way, and the test checks the overall cap instead.

The busy port is a separate cause. After the retry burst is spent, the module keeps trying to bind once per update on the same socket. Meanwhile it still sends reports to listed peers, and the test wants that: the peer is served all the same. But a send on an unbound UDP socket gives it an ephemeral port, probably from the OS, and from then on that socket can no longer be bound to 2424. Once the other program lets go, the module would fail forever. The fix is to close the used socket and make a fresh one with address reuse before each bind attempt. Each attempt then logs close, socket, setsockopt and bind 0.0.0.0:2424, in that order, after startup. The handle closed must be the old one, and the new one must differ from it. Giving up on sending while unbound would avoid the ephemeral port, but it would starve peers for as long as the port stays held.

Replacing the socket must not restore the retry burst. AfterTeardownTheNewSocketGetsItsBurstAgain covers a real teardown, but this is not one. The pause count has to stay at 11 through the replaced attempt and through the later successful bind, which happens on yet another fresh socket and is followed by a poll. No socket call may touch a closed handle, so the misuse list must stay empty.

Alongside this, the per-address rule changes elsewhere, so that the newest port wins and replaces the stalest. I also drop the issue-number references from the section comments here, because they describe behaviour that no longer holds. The fuzz harness loses its discard-era helper, and the integration cases now expect waiting commands and requests to be served.